The undo-invoicing routines used by the sales tests find their database connection on their own instead of being told which one to use. That hidden dependency makes it hard to see or control which connection the undo runs against, and it differs from how the rest of the sales code is moving. The undo routines and the print-header query should take the data module or connection from the caller. Existing tests, including the one checking that an open sales screen reflects an invoicing run and its undo, must keep passing. The test sources should also follow the project's formatting.

Right now the sales-screen test `ElProcesoDeFacturacionSeVeEnLaPantallaAbierta` undoes the invoice by calling `DeshacerFacturacion::CambiaMarcas({3001}, 1)` and then `DeshacerFacturacion::DeshacerFacturas(TAp().Periodo, 1)`. Neither call says where the data lives, so the routines must reach a shared data module themselves. The test then checks that the open screen drops the invoice number: the `enBase` query returns empty, `Documento` still reads "3001", and `Factura` reads "".

I want those routines to receive the connection as an argument, so their signatures gain a leading parameter. Every caller then has to pass one, and the tests stop compiling until they do. For the tests I pass `DMFactu().DataFactu`. This is probably the same handle the sales screen and the invoicing run already use. Whatever I pass has to be the connection the screen reads from. Otherwise the undo could land somewhere the screen never looks, and the test would no longer prove what its comment says, that the screen shows the undo without a manual refresh.

I could keep the old call shapes with an overload or a default argument that falls back to the shared module. That would spare the tests, but it keeps the hidden dependency the change is meant to remove. I want the dependency visible at every call site. The same reasoning applies to `ConsultasImpresionVentas::Cabecera`, which now takes `DMFactu()` first. Its caller in the delivery-note printing test passes the module explicitly alongside `false`, the note number and `TAp().Periodo`.

Other callers have to follow. The repair-order test `LosProcesosDeVentasSeVenEnLaOrdenAbierta` has a `deshace` lambda with the same two calls, and that file needs the `TDMFactu.h` include to reach `DMFactu()`. Any production callers of these routines probably need the same update, and I still need to look for them. While I am in these files I am also applying the formatter. It reorders includes, splits long SQL string literals onto their own lines, and reflows the long name list in `CreaLosControlesConSusNombres` to one name per line. None of this changes behaviour. The list of control names stays identical, and so do the inserted rows.

The tests should pin down exactly what they pinned before. After invoicing, the screen header shows the same invoice number as the database. After the undo on the passed connection, the database has no invoice, and the screen shows document "3001" with an empty invoice field. In the repair-order case, the open order should show either the database state or the earlier state, as that test's cases already expect. If the new signatures let the undo run on a connection other than the screen's, these expectations would fail.